Temporary directories in the test suite are set up and torn down by hand in many places, each slightly differently. The GUI profile and fake serial-port fixtures quietly carry on with an empty path when directory creation fails, so they end up touching paths at the filesystem root. Other tests leak their directory when an assertion bails out early. I want one consistent way to get a uniquely named, self-cleaning temp directory. GUI tests also need to type into text controls the way a keyboard would, with validators seeing each character, without depending on which window the X server focuses.

Today `TempProfile` builds a `q310-profile-XXXXXX` pattern, calls `mkdtemp`, and on failure sets `m_dir` to an empty string. `m_path` then becomes "/profile.conf", and `AppProfile::UseFile` is pointed there. `TempSerialPorts` has the same flaw and would create "/class/tty" under the root. Both destructors call `remove_all` with the error ignored. The same code is copied elsewhere. The config-file tests have their own local `TempDir` class. The sysfs fixture throws on `mkdtemp` failure. The locale test asserts on `mkdtemp` but deletes the directory only at the very end, so a failing assertion in between leaves it behind. The end-to-end fixture invents its own name from the pid and test name.

I'll move all of this into one shared RAII type in the test support code. It takes a name prefix, exposes the path, and joins names with `/`. The config tests also rely on `EntryCount`. It probably reports a failed creation loudly instead of handing back an empty path, but I need to check that when I write it. Each fixture then just holds one as a member and drops the cleanup from its hand-written destructor. `TempSerialPorts` can default its destructor, and `Root()` returns a string by value because the member is now a `TempDir`.

One edge case is initialization order. `TempProfile` initializes `m_path` from `m_dir / "profile.conf"` in its initializer list, so `m_dir` has to stay declared before `m_path`. In the end-to-end fixture, the temp directory member keeps its place among the members.

For typing, I'll avoid `wxUIActionSimulator`, because real key events go to whatever window X has focused, which is unreliable under a headless server. Instead, each character is sent to the control as a `wxEVT_CHAR` through `ProcessWindowEvent`, so a validator sees it first. The event carries the key code for ASCII characters, `WXK_NONE` otherwise, and the Unicode character either way. If no handler consumes the event, I insert the character with `WriteText` at the insertion point, as GTK would. Tests should check that a validator-rejected character never reaches the text, that accepted characters land at the caret, and that non-ASCII input such as Hangul comes through intact.